When the JACK MIDI backend stops or drops a client, it hands the client to a closer that may take longer than the backend is willing to wait. libjack's threads keep calling back into the backend until that close finishes, even after the backend has been destroyed. Callbacks can also slip past the check that the client is still set and go on to use it. I want a guarantee that once the backend gives up a client, none of that client's callbacks is still running in the backend and none enters it later, however long the close takes.

Right now every libjack callback gets the backend's `this` as user data. Stop, Disconnect and a failed activation in Connect each hand the client to `mCloser.Close` and then set `mClient` to null. Stop then waits only `kCloseWait` for the closer to go idle. `mClient` is atomic so that callbacks still in flight see null and do nothing: Process returns early, and OnSampleRate skips SetPeriod. That protects very little. A callback can load a non-null client just before it is handed over and keep using it. Most callbacks, such as OnPortRegistration, OnShutdown, OnThreadInit and OnPortRename, never check the client and touch the backend directly. And if the close outlives the wait in Stop, the backend can be destroyed while libjack still holds `this`. That is a use-after-free on a library thread.

The cause is that libjack's user data points at an object whose lifetime libjack does not control. A null check cannot fix that. What I need is a small object that stands between libjack and the backend and that outlives the close. Callbacks pass through it only while it is open. Shutting it waits for any call already inside and turns away every later one. I'll make it a template `JackCallbackGate<JackMIDIBackend>` held in a `shared_ptr`. I register its raw pointer with every jack_set_* call and with `jack_on_info_shutdown`. Release hands the `shared_ptr` to the closer, so the gate lives as long as the close does, even after the backend is gone. A static helper, Through, casts the user data and forwards a lambda, which keeps each callback short.

I considered two alternatives and rejected both. Waiting for the close without a bound would let a hung libjack hang Stop. Making the backend itself shared-owned would push ownership changes onto the backend's users. Keeping the gate separate and small puts the lifetime problem in one place.

Release is the one path for giving up a client. It shuts the gate first, then calls Close with the notification thread and the gate, then nulls `mClient`. Because Shut waits for callbacks in flight, no callback can be running when the close starts cancelling libjack's threads. That probably means the process thread can no longer be cancelled in the middle of Process, so the `mCycle.store(0)` reset in Connect should no longer be needed. It also lets `mClient` be a plain pointer. It is set before the callbacks are registered and cleared only after they are shut out, so the null checks in Process and OnSampleRate can go.

I have to be careful about where Shut is called. It must never run from inside a callback, or it would wait on itself. Stop, Disconnect and the activation failure in Connect all run on the backend's side, not on libjack's threads. OnThreadInit runs on libjack's message thread as soon as it is registered. The gate is already open at that point, which is fine. The thread-id arrays are still reset before activation. The closer's Close signature has to accept and keep the gate until the close ends. That change, and the closer's idle wait, still need a look. The header also needs `<memory>`, the gate include and the Release declaration.

The test should check the gate on its own. Several threads call Pass in a loop with calls long enough to overlap the shut. Once the target has seen some calls, the test shuts the gate, marks it shut and frees the target at once, then lets the callers run a little longer. No call should count as running after the shut. Under the sanitizers, any touch of the freed target will show up. Repeating this over many rounds makes it likely that some call is inside the gate at the moment it is shut.